JPEG photos taken with the camera turned on its side appear lying down, because the EXIF orientation mark is ignored when the file is decoded. They should come out upright, with their reported full size matching the upright picture, so cards and previews show them as the photographer held the camera.

DecodeJpegFile reads the whole file into a byte array, hands it to decompress together with targetSizeFor, and returns the pixels and fullSize exactly as stored. Cameras often store the sensor's pixels unturned and only record the turn in the EXIF APP1 segment, so we show those pictures sideways. I read the orientation from the same bytes, before decoding. Decoding stays in the stored layout, since that is what libjpeg produces. Afterwards I turn and mirror the image upright and transpose fullSize when the mark swaps the sides.

The tricky part is the size callback. Callers ask for a target size in upright terms, but decompress asks in lying terms. I wrap targetSizeFor: for orientations that swap sides I transpose the lying size going in and the answer coming out. When there is no callback, I pass none. A missing or unreadable mark should count as upright. Tests should cover all eight orientations against a picture built pixel by pixel from the mark's definition, in both byte orders, and check fullSize for the side-swapping ones.